Today `update-catalogue` refuses to work on a store kept on a server. To load a new price list there, the user has to update a `base.mdb` file and then rebuild the server store with `server-init` and `copy-store`. I want `update-catalogue`, including its undo, to work directly on a server's store, while designers keep working. Naming a store that is not on a server should still be refused.

Right now `main` puts `update-catalogue` in the `fileOnly` group with `demo-db` and `import-mdb`. It fails with the "works only with base.mdb in a folder" message in two cases. The first is when `rest.size() != before`, which is probably a store option taken out of the arguments. The second is when fewer than two non-dash arguments are given and `storeNamed()` points to a server address. That argument count was only a guess at whether a folder was meant. The command module now makes that choice itself: with no folder and a server store named, the server store is used; otherwise the `base.mdb` of the given folder, or of the current one. The target is opened with `Database::openStore`, and `PriceListUpdate` learns to read the list through its own connection on a server. So `main` no longer needs to count positionals.

I drop `update-catalogue` from `fileOnly`, so `demo-db` and `import-mdb` keep the old check and message. For `update-catalogue`, the only thing left to reject is a store option that names something other than a server. A folder is the way to pick a file. That case gets exit code 2 and a message pointing to both forms.

One edge case: if a folder is given alongside a server store, the folder wins. Tests should cover an explicit server store, including dry run and undo; a non-server store option (exit 2); `demo-db` with a store option still failing; and a folder given beside a named server store.